When the library asks for a context menu, the editor opens it with no triggering event, so GTK has no button press to anchor it to. It can then misplace the menu or fail to take the grab. The menu should open where the mouse button was released over the drawing area, and behave like a normal popup.

Today showContextMenu calls gtk_menu_popup_at_pointer with a null event. GTK then falls back to the current event, and since the popup request comes from the library after the button went up, there may be none that relates to the area. The pane's onButton handler sees every left or right press and release before forwarding them to the library, so it is the natural place to remember one. I copy each such event with gdk_event_copy and free the previous copy. A bare pointer to the GdkEventButton would dangle once the handler returns. The destructor frees whatever copy is still held.

A const accessor on the pane hands the event to the editor. It is null before any press, which leaves the old behaviour in place. Buttons other than 1 and 3 return before the copy, so they never replace the stored event. A test should check that the accessor is null at first, that it returns the release after a press and release, and that nothing leaks when the pane is destroyed.